When the relay or network is slower than a server's log output, the agent keeps pushing log lines to the connection. The send backlog grows until the client hits its limit and drops the connection. Log forwarding should slow down to match the connection, leaving room for snapshots, acknowledgements and alerts. Lines should still arrive in order, with none lost or sent twice.

Today forwardNewLogs takes every line after each server's cursor from the forwarder and sends it straight away whenever a controller is connected. It never looks at how much the client still has queued. A chatty server on a slow link can therefore fill the client's send backlog past maxPendingBytes, and the client then ends the connection. That also pushes out the small messages that matter more. My plan is to give log traffic half of the client's allowed backlog, minus what is already pending. Each take is limited to that budget using wireCost. Anything left over waits in the forwarder, and a single-shot timer retries later.

I'm polling because the socket only reports that it wrote something, not that its backlog has become small, and TLS keeps a buffer of its own. The timer has to stop in dropClient. The header needs the new member, the retry interval and the sendBudget helper. Tests should check that budgeted takes deliver every line once and in order, and that a budget smaller than one line still makes progress.